The wav file tests keep private copies of helpers that other test suites also define. There is an analysis listener that records overview calls, and there are hand-written loops that check output words are within one of a reference. These copies have started to drift apart. Progress-percent behaviour, which belongs to the wav file code, is tested in the filter cascade suite. The byte layout of stored marker values is not tested at all. I want the shared helpers used in one place, progress reporting tested with the wav file code, and the marker serialisation format fixed by a test.

This test file defines its own Recorder as an AnalysisListener. It stores detector pairs, cumulative triples, the three finished series, the peak block and the change, with block and change starting at -2. The batch test has a near-copy called Calls, and the template analysis test has a third recorder for the dsp observer. The comparisons are duplicated as well. filterMatchesReference walks every word, fails if any differs from the reference by more than one, and counts exact mismatches against a bound of differing * 100000 <= size + 100000 - 1, which allows roughly one mismatch per hundred thousand words. analysisMatchesReference repeats the within-one loop, and the change check uses an inline std::abs.

I plan to replace the local struct with an alias to a shared listener recorder in the common test code. The batch test will alias the same type. That recorder still has to expose x, detector, cumulative, block and change under those names, because this file reads all of them. I also have to check that its initial values, and its finished() handling, match what the local one did before I delete it. The word checks will go through a shared comparison that returns two counts: words beyond one, and words that differ at all. A small within-one predicate will cover the change value. That keeps the same tolerance rules in every suite. I keep the existing 100000 bound expression unchanged, so the threshold itself does not move.

I could instead keep the loops and just copy them consistently, but that is exactly how the copies drifted. The cost of the shared comparison is that a failure no longer names the first bad index the way QVERIFY2 did. It only reports that the beyond-one count is not zero. I accept that, because the count is still exact and a mismatch can be hunted down when it happens.

WavFile::progressPercent is tested in the filter cascade suite today, so those cases move here with the function. The rows have to cover several edges. The offset of 48 lead-in words means n of 48 is 0 percent. The last word of 1000 must give 99, not 100. A single-word file at its first word gives 0, and a count of 0 must also give 0 rather than dividing by zero. One row needs (n - 48) * 100 to exceed 32 bits, which 25 million words past the lead-in does. Another needs the last of 30 million words, where a single-precision quotient would round up to 100 but the expected value is 99. The cascade suite drops its progressPercent slots at the same time.

For the marker format, I want a test on WavFile::markerBytes that pins the exact bytes: eight-byte little-endian IEEE doubles, concatenated in order. Two values are enough, one of them negative, compared against a fixed hex string. That catches byte-order, width or sign mistakes that a round-trip read through readMarker would miss.

The new includes are the listener recorder header and the signals header. After the change I will rebuild and run this suite, the batch suite and the cascade suite together. That confirms the shared recorder, the moved progress cases and the tolerance checks behave as they did before.